Autocomplete lookups against the PostgreSQL archive store run synchronously on the UI thread. Each keystroke in an autocompleted field waits for the database before the box responds, so typing stalls on a slow or remote server. When a window system with an event loop is running, lookups should answer in the background, and answers that arrive for text the user has already changed should not be shown. Environments without a loop should keep today's synchronous behaviour.

Right now PgConnection::AdoConnection hands out a PgStore that wraps the shared PgDatabase, and every StartingWith call queries through that connection on the caller's thread. The autocomplete contract now has an asynchronous entry point, StartingWithLater, and the completer can drop stale answers. I want PgStore to implement it. I won't run the query on another thread over db_, because that connection belongs to the UI side. PgConnection should own a kvtengine::LookupWorker that opens its own connection from db_->ConnectionString() with create set to false. The worker is built once in the constructor and passed into every PgStore it hands out. The SQLite connection gets the same treatment, and there the worker has to be rebuilt on Attach.

In StartingWithLater I fall back to calling done with the synchronous StartingWith result in two cases: when there is no worker, or when the current platform does not post work. The default null worker keeps other constructions of PgStore working. Before asking the worker, I run QuotedStoreTable so a bad table name fails in the caller, not later on the worker thread. Completer tests should pin down that late answers are shown only when they match the text still in the box, that overtaken answers are dropped, and that keystrokes never block.